Full-screen GL contexts currently get an override-redirect window that the window manager never sees. The window manager should know the window is full-screen and manage it that way. The hidden shared-context window and the framed fixed-size window need to keep working as they do now.

Today CreateGLWindow takes a bool popup. A popup window gets override_redirect and no frame; everything else gets a fixed frame with a title bar and a close box. That one flag covers two different callers. One is the hidden 1x1 window for the shared context in EnsureSharedContext. The other is the full-screen window from GLContextCreate. The full-screen case shouldn't bypass the window manager: it should be a managed window that asks for _NET_WM_STATE_FULLSCREEN. A bool can't express three outcomes, so I'm replacing it with a GLWindowStyle enum: HIDDEN, FRAMED, FULLSCREEN.

On the implementation side, I'll split SetFixedFrame into a size-hint part and a Motif-hints part. That lets FULLSCREEN skip the frame and set the state property instead. How HIDDEN ends up treated still needs a careful look, since override_redirect leaves the attributes. Both call sites switch to the new enum. The full-screen test should stop expecting override_redirect. It should instead check that the first atom of _NET_WM_STATE is _NET_WM_STATE_FULLSCREEN, alongside the existing size and position checks.